Every history row for a query sent against a database starts with the "USE [database];" line the application puts in front of it. Rows from the same database therefore look the same and cannot be told apart. The row should show the user's own SQL. Choosing a row should still restore the full text as it was sent, so the query runs in the database where it first ran.

The history entries store the SQL exactly as sent, which includes the database context the application prepends. The row snippet takes the first line with text, and for these entries that line is the USE line, so two different queries against [default] show the same label. HistoryEntry records contextLength, the size of that prepended prefix. The snippet should skip exactly that many characters. It should not strip any leading USE line it finds, because a USE line the user typed is part of what they wrote and has to stay visible. If contextLength runs past the end of the text, the snippet should be empty rather than read beyond it. The snippet tests cover those cases.

Stripping applies only to what the row displays. The stored sql stays whole, so clicking a row must put the full text, context included, into the active tab. In this test I record two entries with the same context. After a short run of the event loop, the view must list "SELECT 2" then "SELECT 1". Clicking the first row must then set the active tab's sql to the context plus "SELECT 2".